When the reception window opens, it should offer the month before today's as the default report period. In January that means December of the previous year. The period helpers have no reusable way to compute this, and the year rollover needs to be correct and covered by tests.

The period helpers already cover several things: the first and last days of the report month and resolving the standard report folder. There is nothing that answers "which month does the window offer at start". The window wants the first day of the month before today. The only tricky part is January, where the month has to become 12 and the year has to go down by one. I'll put this as a small free function next to the other period helpers, so the window can call it and the tests can pin it down on its own, without building the window with a mocked clock.

I'm choosing to build the date explicitly instead of subtracting a month with QDate's month arithmetic. That keeps the January branch visible and always lands on day 1. The tests should cover mid-January, January 1st, the last day of a 31-day month (March 31 has to give February 1, not an invalid day), and December. The window's start-up code probably still needs a look so that it uses this helper.